When a Hudson message is marked received but msgtoidx.bbs is shorter than the headers say it should be, the mark currently grows the file to reach that entry. A short index should be left as it is, and the node log should say why the mark was not written.

MarkReceived opens msgtoidx.bbs read-write and writes the received-mark name entry at index * kHudsonToIndexSize, whatever the file's size. If the file ends before that offset, the write probably lengthens it, perhaps leaving filler entries between the old end and the mark. The index is then even further out of step with the headers, and it has changed in a way no one asked for. I could pad the file with proper empty entries or skip the mark silently. But padding still rewrites a base that is already inconsistent, and skipping silently hides the problem. So before writing I check that (index + 1) * kHudsonToIndexSize fits within names->Size(). If it does not, I return WriteResult::Failed with the path, the one-based entry number, and "the received mark is not written". An entry that ends exactly at the file's end still counts as present.

The test posts two messages to the same caller and cuts msgtoidx.bbs down to 36 bytes. It then shows message 2 and checks three things: the display still succeeds, the file bytes are unchanged, and NODE1.LOG contains "has no entry 2; the received mark is not written". Whether the caller logs failed write results this way still needs a look.